When an add-in object of a class nobody registered is created while a report is being built, the build carries on as if nothing happened. It should fail like any other calculation error: the class name is shown as the error text after the build, and no pages are kept. An error left pending by an earlier template load was already reported at load time, so it must not show up after a later clean build. Aggregates written in cross-tab cells also need their totals kept per column, not lumped together for the whole band.

Today `TfrBuildEngine` keeps its own `error` switch and `errorText`. `HandleError` returns early when `error` is already set, otherwise builds the message and stores it in those members, and `BuildAll` clears them at the start. The add-in creation failure is probably recorded on the engine-wide switch and text reached through `frEngine()`, which the build engine never reads. That would explain why the build does not notice it. I want a single place for the error, and the shared engine state is the one both sides can reach. So `HandleError` will write `frEngine().errorText` and `errorFlag`, and `error()` and `errorText()` become accessors over them.

I could keep the member copies and merge in the engine's flag at the end of the build. That leaves two sources of truth, and a failure raised partway through would not stop later steps. I still need to keep only the first error of a build. Once an add-in failure has set the shared flag, it can no longer tell me whether `HandleError` has already run, so I keep a private `handledError` for that guard.

`BuildAll` must clear the error switch and text at its start, and reset `handledError` too. Otherwise a flag left over from an earlier template load would make a clean build report a stale error. I clear them through `state`, which I expect is the same engine state that `frEngine()` returns; that needs checking. Every reader of the old `error` and `errorText` members also has to move to the new accessors.

Separately, `registerAggregates` pools the band script's calls, each memo object's memo calls and every object's script calls into one list, then evaluates them all with whatever view happens to be current. For cross-tab cells the totals have to be registered against the cell object, so they can be kept per column. I'll group the calls by their source: the band's own view first, then each object. Before evaluating each group I set `frCurView()` to that source, and I reset it to null once the loop is done so no stale view leaks out.

A test should cover both error cases. First, set the engine flag and text before a clean build, and expect no shown error and one page. Second, create an unknown add-in view from `OnBeginBand` while swallowing the exception, and expect the class name as the shown error and zero pages.